When the program starts, it reads its settings file and applies each line to the window as soon as that line is read. If a file sets the "ohne 1" option (or another checkbox) many times with alternating values, the checkbox flips each time. Each flip runs the box's change handler, and for "ohne 1" that handler rebuilds the table. A file at the size limit made of such lines can make start-up very slow. The window should only end up with the file's final values, and each box's change handler should run at most once, however often the file changes it.

Right now LoadIniFileData hands ReadSettingsFile a SettingsTarget that writes straight into the window. SetMaxNum sets State.MaxNum and lbMaxNum's text. CheckCalcKind checks the matching chkRechenart box. SetSound, SetShowTable and SetWithout1 call setChecked on their boxes. Setting a box to the state it already has does nothing. But a file that alternates "Without1 = 1" and "Without1 = 0" makes chkOhne1 change state on every line, and each change runs its handler. That handler rebuilds the table, so start-up work grows with the number of lines instead of with the number of distinct settings.

The fix is to separate reading from applying. The target only records values. MaxNum, Sound, ShowTable and Without1 become optionals, where the last line for a key wins. The calc kinds become an array of four flags, which only ever get set to true, because a calcmode line only checks boxes and never unchecks them. Once the whole file is read, I apply what was recorded: MaxNum and the label if present, each flagged chkRechenart box, then the three boxes if present. This applies the values in a fixed order rather than the file's, and leaves untouched anything the file never named, so it still keeps its default. I considered blocking signals while reading and firing the handlers afterwards, but that would have to reproduce each handler by hand. Writing final values once keeps the "runs its handler as a click would" behaviour with no special cases.

Some edge cases. An unreadable, truncated or oversized file still leaves the unread values at their defaults, because only the keys that were actually seen get applied. State.MaxNum is set to 10 before anything is read, as before. The remark that the table box takes effect when start-up applies it moves next to the ShowTable application. The array's size of 4 has to match chkRechenart and the index range ReadSettingsFile hands to CheckCalcKind; that range still needs a look. I need the headers for std::array and std::optional.

For tests, the restart test should gain a row whose file flips Without1 nine times and ends on 1. The row should check that chkOhne1's stateChanged fires at most once from start-up on, and that the final value is kept. A benchmark that compares window start-up against the bare reader on a limit-sized file of flipping lines would also show that the rebuild cost no longer scales with the number of flips.